The straight-insert benchmark claims to use the same SQLite settings as the centre's own connections, but it hard-codes its own journal and sync pragmas. If the centre's settings change, the baseline quietly stops being a fair comparison. It should always follow whatever the centre uses.

Right now straightInsert opens the database and then runs two fixed pragmas, journal_mode=WAL and synchronous=FULL, before preparing the insert statement. Those values copy what the centre's connection is assumed to use. Any other pragma the centre sets, or any later change to these two, never reaches the benchmark, so its numbers drift away from what they claim to measure. The centre's settings are available as DBIO::sqliteSettings(), a list of statements, so I will loop over that list and exec each entry on the fresh connection. The first one that fails returns with the error, which matches how the current chain bails out. I would rather read the shared source than copy the pragmas again, because copying is exactly what caused the drift.

I split the chained condition into open, then the settings loop, then prepare. Each step keeps its early return of result with the error filled in. If the list comes back empty, the benchmark simply runs with SQLite defaults. That is probably fine, but it is worth a glance at what sqliteSettings returns. The comment on the header declaration also needs rewording so it points at DBIO::sqliteSettings. A test should check that after setup the connection's journal_mode and synchronous pragmas read back the same values as a centre connection.